Several command-line error messages are vague. A flag with no value after it, a bad --upnp value, and a missing login all give messages that don't show the user what to type or what was wrong. They should name the expected flag or echo the rejected input.

Parse walks argv. The value lambda throws a UsageError, "missing value after " plus the flag, when no argument follows. That wording reads a little backwards, so I am flipping it to lead with the flag and say it needs a value. The --upnp branch accepts only "on" or "off". On anything else it says what it takes but not what it got, and a typo like "On" is then hard to spot. Appending the rejected mode fixes that. When the command is not "list" and login is empty, the message talks about "the account's login". It doesn't say how to supply it, and the flag is probably --user, though I should confirm that spelling against the argument matching before wording the message that way.

These are message-only edits. The throw conditions and the CheckLength calls stay as they are. Tests that match exact UsageError text, and any docs that quote these messages, probably need updating. A test should pin down each of the three new strings, including the echoed bad mode. An empty mode, as in "--upnp ''", would leave the message with a trailing "not ", which is acceptable.